The stage loader reads and decrypts a whole file into one buffer the size of the file, even when that file is far longer than any stage can be. A huge or padded file should fail the load from its size alone, with nothing allocated or read.

Today DecryptStageFile takes the file's Size() and refuses it only if it is negative or not below the int32 maximum. Anything else gets a buffer of that size from AllocStageBytes and is read and decrypted block by block. So a sound stage followed by a gigabyte of junk is read in full before the loader notices anything. I want to let the caller pass an upper bound, maxSize, and check it next to the existing size test, before the Seek and the allocation. A negative value means no bound, and that is the default, so other callers keep today's behaviour. The check is size > maxSize, so a file of exactly the bound still loads.

ReadStageImage should pass the longest possible stage file: the header plus the largest payload, rounded up to whole cipher blocks. The header comment needs to list this new failure. A test should pin down three cases. A file at the bound loads. A file one cipher block longer fails the load, and so does one a gigabyte longer. For both longer files, the process's read byte count on Linux should show that none of the file was read.